After a conversion, the preview state carries the scene, the temporary and original paths, and notes, but says nothing about the model's animation clips. Users need to see which clips the source model has and which of them the resulting USDZ package actually plays, before they save.

Today the Preview state holds the SceneHandle, tempURL, originalURL and a vector of note strings, each note a sentence on what the conversion left out, approximated or repaired. The writer already reports which animation clips the source has and which the package plays, and the conversion pipeline now passes these into ConvertedPackage alongside the notes. Preview, though, has nowhere to keep them, so the UI cannot show them. I could flatten the clips into extra notes, but then the UI would have to parse sentences to tell clips apart. A structured AnimationClips value is better.

So I include the AnimationClips header, give Preview an `AnimationClips clips` field that defaults to empty, and extend the comment to cover it. The empty default keeps existing aggregate initialisations that stop after notes compiling, and it stands for a model with no animation. What still needs a look is the place that builds a Preview from a ConvertedPackage. It probably has to pass package.clips through. A test should confirm that a model with animations produces a Preview whose clips list matches what the writer reported.